The whole-game tests and the key-storm game tests each build the same headless game screen by hand: an 81 by 46 headless console, a machine reset, zero step delay, console init, then layout and frame drawing. Each file also has its own helper for typing a character as a key press, and the two helpers do not even agree on which characters get an upper-case virtual-key code. Both suites should get their screen and their typed keys from one shared place, so the setup cannot drift apart and a future game test does not have to copy the sequence a third time.

Today the `Game` fixture's `SetUp` calls `HeadlessOpen(81, 46)`, `MachineReset()`, sets `StepDelayMs = 0`, calls `ConInit()`, fetches `OutputHandle` through `GetStdHandle(STD_OUTPUT_HANDLE)`, and then runs `ComputeLayout` and `DrawFrames`. The `StormedGame` fixture repeats that sequence line for line. For typing, this file has `Type`, which gives a virtual-key code of `ch - 'a' + 'A'` only for characters in 'a' to 'z' and passes anything else through unchanged. The storm file's `TypeKey` converts anything at or above 'a'. The two differ for characters beyond 'z', which is the kind of quiet divergence that duplication breeds.

I'm moving both pieces into a shared test header, `tests/game/headless_game.h`. It gets an `OpenGameScreen(width, height)` that performs the full sequence, plus a single `TypeKey`. Both files then include that header instead of the headless console, screen and machine headers directly. I'd rather not make one test file include the other, or put a common base fixture in one of them. Each fixture has its own per-test state to reset afterwards (`Player` and the key source here, `PlayerTurns` and `Storm` there), and a free function keeps those resets in each fixture's own `SetUp`. Passing the size as arguments keeps the 81 by 46 choice visible where each fixture is set up.

Here every call to `Type` becomes `TypeKey`: the scripted setup keys, the 'b' and 'n' marble keys, and the 'x' and 'n','x','b','b','b' injections in the two special tests. `VK_UP` and `VK_DOWN` still go straight to `HeadlessPushKey(0, key)`. Every character these tests type is a lowercase letter, so either conversion rule gives the same codes. Still, I need to check which rule the shared `TypeKey` uses, and that the setup keys never rely on the old pass-through for something unusual. What must hold afterwards is that both suites play exactly as before with no change to their assertions.